When the program runs in Chinese, a problem with a channel data file is still reported in English. Examples are a missing file, a file that is too short, a denied permission and a full disk. The same happens for the "done" message and the "(no name)" placeholder, so a Chinese-speaking user gets an English line in the middle of a translated interface. These one-line file messages should come in the user's chosen language, in both Simplified and Traditional Chinese, and their punctuation should suit that language. Any error text the operating system itself supplies should be kept as it is.

Today `describe` builds each message by joining the file name, a literal ": " and a hard-coded English phrase for each `FileError`. For `IoError` it uses the system's `detail` string when one is present and otherwise the words "input/output error". An empty path becomes "(no name)". None of this looks at the interface language, which is why these lines stay English when everything else around them is translated.

I'll give `describe` a `Language` parameter that defaults to `Language::English`. Existing callers then compile and behave as before, and callers that know `g_language` can pass it. Each phrase becomes a `LocalText` constant holding the English, Simplified and Traditional wordings, and I pick one with `in(language)`. I'm keeping the texts here beside the function rather than in the Qt translation catalogue. The file layer is plain C++ with no Qt in it, and `LocalText` already carries the three wordings without any translator being installed. In Chinese the separator becomes a full-width colon with no trailing space, because an ASCII ": " looks wrong after a name in Chinese. A small `with` lambda assembles name, colon and phrase, so every case reads the same way.

There are some edge cases. The "(no name)" placeholder must be localised as well. When `IoError` carries a `detail` string, the system's wording goes through untranslated, but it still gets the localised colon. Only the fallback phrase is translated. The header comment's English example stays true under the default.

Callers that show these lines to the user probably need to start passing the current language; I still need to check each one. A test should pin down three things. The default output should be byte-for-byte the old English for every `FileError`. Each Chinese variant should use "：" and the right wording. An empty path should use the localised placeholder, and `IoError` with a `detail` should keep that text verbatim.